Counting characters and UTF-16 units in UTF-8 text decodes one byte at a time, even though most text is ASCII. This is slow on large LOB reads. Counting should run faster on long ASCII runs, and its results must stay exactly the same. That includes mixed input and invalid bytes.

Today Utf8CharCount and Utf16UnitCount call DecodeUtf8 for every position. An invalid byte advances one and counts as one character. That per-byte decode is the cost on mostly-ASCII text. I plan to skip ASCII runs eight bytes at a time: memcpy a uint64_t and test it against the 0x80 high-bit mask, then finish byte by byte. I add each run's length straight to the count and only decode when a non-ASCII byte starts. memcpy avoids unaligned loads. I also need a clean exit when the run reaches the end of the string, so nothing decodes past it.

The risk is at the boundaries. A multibyte or stray continuation byte can sit at any offset inside a word. A run can end mid-word or on the tail loop. The test should place a four-byte emoji at offsets 0 through 19 of a 20-byte ASCII string and expect 21 characters and 22 units. It should then add a lone 0x80 byte and expect 22 and 23. Pure ASCII strings of every length up to 19 should count exactly.